SQLDescribeParam reports zero decimal digits for a parameter the application has not bound. Tools that size their bindings from this description, such as pyodbc with fast_executemany, therefore strip a datetime's microseconds before sending it. Now that timestamp fractions are written through to the server, unbound parameters should be described so that fractional seconds survive.

Today describe_parameter answers an unbound parameter with kUnboundParameterType (SQL_VARCHAR) of kUnboundParameterSize and hardcodes 0 for decimal digits. A bound parameter reports the scale it was bound with. The old choice of 0 cost nothing while timestamps were written only to the second. The literal writer now carries fractions to the nanosecond, trimming trailing zeros, so a client that trusts the described digits throws away precision before it reaches us. A literal holds at most nine fraction digits, so I report 9 for unbound parameters. I put the value in a named constant, kUnboundParameterDigits, next to the type and size, so the header documents all three together, and I update the header comment to match.

I considered reporting SQL_TIMESTAMP as the type. That would break the premise that text takes any value. Digits on a VARCHAR description are harmless for other types. Bound parameters keep reporting their own ibScale. A test should check that an unbound number reports 9 digits and a bound one still reports its scale.